The AccPac Plus and Adagio exporters each keep their own copy of the batch-entry loop. Each one starts the transactions, skips payments with a zero amount, fits the payee to 30 columns and fills in the session number. Only the date, account parts and amount really differ between them. The shared behaviour should live in one place so the two formats cannot drift apart.

Today the header only offers batchEntryLine, which quotes the fields and joins them into the "E",1,... line. Everything around it is repeated in both writers: the call to out.startTransactions(), the loop over context.records, the isZero skip, FixedWidth(record->PaidTo, 30) and context.header.sessionNumber. What actually differs is small. Adagio uses a yyyymmdd date, splits the account into up to four segments and defaults the third part to "APBP". AccPac uses YYMMDD, splits into two segments, always passes "IMKN", and pads the amount to 13 columns.

I'll replace the line builder with writeBatchEntries. It takes the output, the context and a callback that returns a small struct with the differing fields: date, account, part2, part3 and amount. A pair of format-specific strategy classes would be heavier than a lambda here. The header then includes ledgerwriter.h for ExportFile, WriterContext and TransRecord instead of formatting.h. Both writers therefore need to include formatting.h themselves for their formatting calls. The quoting and separator layout should stay exactly as it is, including the ", " between the quoted fields. A test should pin down that zero-amount records are skipped, and that both formats produce byte-identical lines to before for an account with and without "|".